Computing member end forces and member curve points is a hot path for large frame models, and it does work whose result is thrown away or known in advance. Every member pays for per-slot equation checks even when all its plane slots are free. Unloaded members still subtract an all-zero load vector and compute an end slope that is mostly unused. The finiteness check builds all its bounds before it knows whether it needs them. I want this path cheaper for the common cases, with every reported force, displacement and curve value bit-for-bit the same as today.

Right now `end_quantities` gathers the six plane displacements from `kept->eq` and tests each equation number for being positive, even though most members sit between joints whose plane slots are all free. On the unreleased path it always subtracts `q[p]`, and when the member has no `end_loads` and an empty `loads` list, `q` is just zeros. `station_values` computes `st.slope_end` from the end force terms before its early return for `load_count == 0`, so unloaded members pay for it. `member_points_of` then feeds that slope into `curve_start` whatever the releases are. `curve_finite` builds a five-element `terms` array before checking `c.direct` and then compares each entry with 1e300, so the array is wasted whenever `direct` is false.

For the gather, I'll have `calc_stiff` record once whether all six plane slots have an equation, in a new `all_free` flag on `kept_member_plane`. `end_quantities` can then index `vector[eq[p] - 1]` directly on that path and keep the checked loop for members touching a support. This costs a bool per member and moves the test out of the per-result loop. Anything else that builds a `kept_member_plane` still needs a look, so the flag never stays uninitialised.

For the load subtraction, I'll compute the six stiffness rows alone and subtract `q` only when the member is `loaded`, meaning it has `end_loads` or a non-empty `loads`. This has to be bit-identical. `x - 0` gives `x` for every finite value, for -0 (since -0 - +0 is -0) and for NaN and infinities, so dropping it changes nothing. The zeros in `q` for the unloaded case are still needed by the released path below.

For the end slope, I'll move the assignment after the early return. That means an unloaded member's `st.slope_end` is no longer written and may hold a stale value, so the direct path must not read it. In `member_points_of` I'll compute it from `ends` only when `c.direct` is set and the releases include a moment release at I together with a shear release at I or J, and pass 0 otherwise. This rests on `curve_start` reading the slope only in that case, and on `c.direct` meaning exactly the no-loads members. I need to confirm both in `curve_start` and where `direct` is set, because if either is wrong the curves change. I'll name that formula in one helper so the loaded and direct paths cannot drift apart.

For `curve_finite`, I'll return early for non-direct curves before forming anything. The direct check then uses one sum of the five nonnegative bounds against 1e300. If the total is below the bound, each term is too. A NaN or an overflow to infinity fails the comparison, just as it did per term. The one difference is that terms each under the bound can sum past it. Those cases now fall through to the per-force loop instead of returning true at once. I believe that loop decides finiteness exactly, but I'll read it to be sure the result agrees.

Tests should compare end forces and curve points bit for bit against the current output. The cases to cover are: loaded and unloaded members, released and unreleased members, members with a supported end (`eq` of 0), and every combination of the moment and shear releases. Displacements with -0 should be included. There should also be a direct curve whose bound terms are each below 1e300 but sum above it, plus a NaN case.